The door settings tab can list lightings and work out how many lights a lighting needs, but it cannot offer the light colours a style's lighting comes in. It also cannot pick the colour that goes with the chosen profile. Once the user has chosen a lighting, the light bar 740 should count as a fixed bar like the other fixed bars.

Today GetLightingQuantity decides from a private isFixedLightBar check against CatalogueFacts::DoorSettingsLightBars. A fixed bar gives one light, or two when the width is over 4480, and the user cannot edit the number. Any other non-zero lighting gives one editable light per door, and 0 gives none. The header's new comment says light bar 740 is fixed like the others once a lighting is chosen, and it probably lies outside the DoorSettingsLightBars set. I turn the body into a helper that takes the fixed-bar flag. The old entry point keeps its set, and a chosen-lighting variant uses CatalogueFacts::BilledLightBars, so both share one rule. I do not widen the original set.

For the colour combo I add two queries. One lists sp_get_light_color rows for style, lighting and the program's language, each as a material with the text "colour material-type", kept in the database's order. The other takes the first sp_get_light_preferred_color row's material for style and profile, or 0 when there is none. Error 91 applies when a query gives no result. Tests should cover the fixed quantity at width 4480 and above it, 740 under both variants, and colour ordering.